The thin horizontal divider in the Plexor input view does not follow the app theme. It keeps the default palette colour rather than the separator colour, so it looks out of place next to the themed labels and icons. This is most noticeable when the appearance changes. It should match the theme's separator colour.

The constructor builds the divider as a local QFrame with HLine shape, Plain shadow and a fixed height of 1, then adds it to the layout. Nothing keeps a handle to it, so applyColors() cannot reach it. applyColors() already recolours the folder icon, the folder line, the file-types caption and the step symbols on each call. The divider is simply left with whatever palette it inherited. A plain-shadow frame line is probably drawn in the palette's foreground (WindowText) colour. That means reusing the existing setTextColor helper with Theme::separator() should be enough, with no need for a stylesheet or a custom paint. I still need to confirm that setTextColor accepts a plain QWidget and sets that role.

I'll add a QWidget* m_divider member to the header, defaulting to nullptr, and assign it in the constructor right after the frame is configured. Then I'll recolour it in applyColors() next to the folder line. Because applyColors() runs again on theme changes, the divider will follow light and dark switches. A check should confirm that the divider's foreground colour equals Theme::separator() after a theme switch.